The Session class has become a catch-all: besides the document state and its guarded flows, it carries every command itself, from zoom, fit and canvas-pane sizing to undo and language choice. That makes it hard to read and hard to test command by command. Session should shrink to a kernel, with each command living in its own small unit built on it. The fit-glyph binding and the pane-size report should keep working exactly as they do now.

Today the fit-glyph binding calls Session directly. At startup it calls s.SetFitGlyph with the saved preference. The FitGlyph action calls it when toggled, and it calls SetFitGlyph(false) when a hand zoom ends the fit. The PaneWatcher's report() runs s.SetCanvasPane with the viewport's maximum size inside RunCommand. The "size and zoom" section of Session is moving out into a separate zoom unit, so these calls no longer have a home on Session. The other users of that section are the benchmark's ZoomIn loop and the edit commands, which use the same pattern for undo and pasting pictures. They need the same rewrite.

I'll include Zoom.h and construct Zoom(s) at each call site rather than keeping one stored object. Constructing it at the call site keeps the lambdas capturing the Session reference, as they do now, and matches how the other command classes are used, for example GlyphSteps(s).UndoCommand(). The behaviour must not change. The checked state, the preference write and the fit flag still move together, and the early return when fit is not checked still guards the hand-zoom path. The pane size is still passed as width and height. A test should pin that toggling FitGlyph and resizing the pane reach the session's editor just as before, and that a hand zoom clears the fit.